Computing the preview undoes everything the numbering check writes, but it rolls back every open transaction on the connection, not just its own. A caller that had a transaction open would lose it. The preview should undo only its own work, on success and on error alike.

Today CalcularVistaPrevia calls BeginTrans on the connection and then, both in its catch-all and after the normal path, loops RollbackTrans while NivelTransaccion() is above 0. That undoes the numbering check's deletion of a control row, as intended. But it also unwinds any transaction that was already open when the preview started, and the same loop is written twice. Whether any caller really does open one first still needs a look, but the function should not have to rely on that. So I want a small scoped object next to Conexion. It records the nesting level before it begins, and in its destructor it rolls back only down to that level, whichever way the scope is left.

The destructor must not throw. If the connection is gone, RollbackTrans may fail. I swallow that failure, because the database drops the transaction with the connection anyway, and during unwinding the first exception is the one worth reporting. Copying is deleted so that two rollbacks cannot race over one level. The preview body stays the same, inside a plain block. Tests should check three things. A preview leaves the control row untouched. An error thrown inside the preview still leaves the level where it was. A preview run inside an outer transaction leaves that outer transaction open at its original level.